When an earlier run crashes or loses power partway through creating or migrating the database file, it leaves a rollback journal beside it. The read-only inspection then refuses the file, so the application won't start. Opening should roll the file back to its last committed state and carry on, and tests should pin this behaviour down.

Today the test helpers can create files at a given version, make a current file and read `user_version`. Nothing lets a test build a file the way a crash mid-transaction leaves it. To test recovery I need a helper that opens `from` read-write with `journal_mode=DELETE` and a tiny `cache_size`. It runs the caller's change inside BEGIN, then adds a table filled with 400 rows of 1000-byte random blobs. That is more than the cache holds, so dirty pages spill into the database file before any commit. While the transaction is still open, it copies the file and its `-journal` to `to`, then rolls back so `from` keeps its content. I pass the change as a `std::function`, so one helper serves both the interrupted-creation and the interrupted-migration cases.

The tests should check the following. An interrupted creation is created afresh at version 4 with no migration blocks run and nothing logged. An interrupted migration from v2 logs the migration again and keeps device A.